The virtual wave input double and its output counterpart each carry their own copy of the same plumbing. That includes the shared lock and condition variable, the device list, and the record of open devices. It also includes the list settings and queries (SetDevices, SetAcceptedFormats, FailOpens, Opens, OpenDevices) and the per-device header preparation, unpreparation and Close handling. Any fix to one direction has to be repeated by hand in the other, and the two can quietly drift apart. I want the input double to share that common behaviour with the output double. Test-facing methods and their results should stay exactly as they are today.

Today the input double's Shared struct holds its own mutex, condition variable, VirtualWaveDeviceList and vector of open VirtualWaveInDevice pointers, next to the input-only knobs. Those knobs are startFailure, addFailure, failingUnprepares, unprepareFailure, the signal and framesDelivered. VirtualWaveInDevice registers itself in shared_->open from its constructor. Under the lock, it implements PrepareHeader, UnprepareHeader and Close, each refusing with MMSYSERR_INVALHANDLE once open_ is false. A private Forget clears open_, erases the device from the open list and notifies changed. The system class wraps each list call (GetNumDevs, GetDevCaps, SetDevices, SetAcceptedFormats, FailOpens, Opens, OpenDevices) in a lock_guard. Nearly all of this has nothing to do with capture and is probably mirrored in the output double.

The shared header now has three templates. VirtualWaveShared<Device> holds the lock, list and open vector. VirtualWaveSystem<Device> answers the list settings and queries and gives derived systems protected CountDevices and DeviceCaps. VirtualWaveDevice<Interface, Device> does the header bookkeeping, Close and the open-list membership. I make Shared derive from VirtualWaveShared<VirtualWaveInDevice> and keep only the input fields. The device derives from the device template, passing the shared pointer and this. That leaves AddBuffer, Start, Stop, Deliver and the fill logic as the only direction-specific code. I choose templates over a plain base with virtual lookups because the open list must stay typed as VirtualWaveInDevice*. WaitAdded and delivery walk it and call Added and Deliver directly, with no cast.

The direction still has to state two things the base cannot know. HoldsBuffers returns whether added_ is non-empty, which Close uses to answer WAVERR_STILLPLAYING. RefuseUnprepare carries the injected unprepare failures. When failingUnprepares is zero it returns MMSYSERR_NOERROR. Otherwise it decrements the counter and returns unprepareFailure. That keeps the old order: the in-queue check comes first, then the injected failure, then the real unprepare.

Destruction order is the subtle part. The base's membership has to end before the derived members go. Otherwise another thread holding the shared lock could walk the open list, find this device, and call Deliver or Added on a half-destroyed object. So the destructor calls Leave() as its first and only act, instead of leaving it to the base destructor. The system also needs a delegating constructor. The public one builds the Shared and forwards to a private one that hands the same pointer to both VirtualWaveSystem and shared_. That way both views point at one object, and Shared is fully built before the base copies it.

Other pieces still need a look. The header declaring VirtualWaveInSystem must now derive from VirtualWaveSystem<VirtualWaveInDevice> and drop the moved declarations. The output double should get the same treatment so the sharing is real. Open still locks and calls shared_->list.TryOpen itself, and the input-only FailStarts, WaitAdded and FramesDelivered keep working on shared_ directly.

Tests should fix that behaviour is unchanged. OpenDevices rises on open and falls on Close and on destruction. Close with buffers added gives WAVERR_STILLPLAYING. Any header call after Close gives MMSYSERR_INVALHANDLE. UnprepareHeader on a queued header gives WAVERR_STILLPLAYING before any injected failure is consumed. The injected failures run out after the set count. Opens and FailOpens behave as before. A test that destroys a device while another thread waits in WaitAdded would also catch a wrong destruction order.